The protocol module still exports a `ControlHeader` struct and `ParseControlHeader`, and a unit test exists only to exercise them. I want that parser and its test gone, so the protocol API holds only what the server actually reads and sends.

Right now `ParseControlHeader` fills a `ControlHeader` from four reads: `U16` at `kOffMagic`, `kOffSessionId` and `kOffLength`, and `S16` at `kOffCode`. The test `HeaderFieldsAreReadAsSent` checks those fields on an 8-byte sample. It also checks a 3-byte view: there `SessionId` comes out as 0x50 because its second byte is missing, and `Code` comes out as 0. As far as I can tell, nothing outside that test calls the parser. I still need a project-wide search before deleting the declaration, the definition and the struct. Keeping the test without the function makes no sense, because it only pins the function's own behaviour.

The offset constants are probably still used by the builders and readers, so they stay. The header comment's rule that missing bytes read as 0 still describes the other parsers. I need to confirm that a remaining test, such as the ClientLogin parsing cases, still covers a short packet. Otherwise that rule loses its only check when this test goes.